The library's work-size query functions are named with an `_itch` suffix, for example `widefp_matrix_mul_itch` and `widefp_matrix_eig_gen_itch`. The suffix says nothing to someone who doesn't already know the convention, so readers of the header, the MEX gateway, the tests and the benchmarks have to look it up. We want these queries to carry a self-explanatory name, `_work_size`, throughout the public header and every caller. This file is the MEX glue, and it has to keep compiling against the header after the rename. The queries should keep returning the same word counts as before.

This gateway file does four things. It asks the library how much scratch an operation needs, hands that number to `scratch` along with the element count, carves the returned `Block` into arrays, and calls the routine. The eig, eigv, matmul, complex LU and complex determinant paths each call an `_itch` function for this. Those are `widefp_matrix_eig_gen_itch(n, q)`, `widefp_matrix_eig_gen_vec_itch(n, q)`, `widefp_matrix_mul_itch(q)`, `widefp_matrix_clu_itch(q)` and `widefp_matrix_cdet_itch(q)`. The header's convention comment describes these as work-size functions in 64-bit words that return UINT64_MAX when the size does not fit. The name is the only thing that should change. The meaning and the overflow sentinel stay as they are.

I'm renaming the declarations, definitions and every caller in one go rather than adding `_work_size` as an alias beside the old name. An alias would keep two names for the same query alive in a small C interface. It would also leave the convention comment describing something that is only half true. The functions are `extern "C"`, so the exported symbols change too. Any outside caller that still links against the old names will break. I should probably check that nothing beyond the MEX file, the tests and the benchmark uses them.

In this file the edit is mechanical. Each call site swaps to the `_work_size` spelling with the same arguments: `(n, q)` for the two eigen queries and `(q)` for the others. The block sizes passed to `scratch` and the pointer arithmetic that splits the block stay untouched. I won't change the UINT64_MAX handling either. However `scratch` treats an overflowed request today, it keeps doing so, because the value it receives doesn't change. The eig paths that hand off to `eig_complex` when the input is complex don't call these queries directly here. Whatever that helper calls will need the same check if it uses an `_itch` function.

The rename has to reach several other places. The header covers sqrt_all, dot, mul, lu, inv, solve and det, and probably more further down. The complex LU and determinant definitions, the eigen definitions, and the functions those call internally need it too, such as `widefp_matrix_balance_itch` and `widefp_matrix_hess_itch`. The complex LU tests and the eig and matmul benchmarks also use the old names. Searching the whole tree for `_itch` afterwards should come back empty, and the header comment should name the new suffix.

No behaviour changes, so the tests to pin this down are the ones that already exist. The complex LU tests and the determinant helper should build against the new names and pass unchanged. A full build of the MEX file and the benchmarks checks that no old symbol remains. A link-level check can confirm that no `_itch` symbol is still exported.